When several side windows are open at once (Calendar, Moon/Seasons, In Between dates, Dates Repository), nothing shows that they stay clear of one another and of the converter. Each should open to the converter's right while there is room on the screen, and to its left after that, covering neither a sibling nor the main window. We want a real-desktop check of this with the converter placed at both ends of the screen, because overlapping windows hide what the user is working with.

The existing SideWindows tests open one window at a time and check that it opens against the main window where that window now is, matching its top. No test opens several windows together, so one could land on another or on the converter and nothing would fail. I'll add a test that moves the converter with move_frame, first near the left edge (x 60) and then near the right edge (kScreenWidth − 330). At each place it opens the four windows in turn by their shortcuts, records each frame from window_geometry, and expects every new frame not to intersect the converter or any window opened before it. Checking pairwise against the collected frames catches overlap with any of them, not just the last one.

Keys can differ by desktop, so open_window may return an empty id. I'll skip those windows rather than fail, and only require that at least two opened, so the overlap check still means something. Error messages should give both rectangles and the converter's x, so a failure shows which placement broke. Each round closes what it opened by id and title, so the second position starts clean. I need utility and vector for the list of opened pairs. Whether the placement code already handles the left-side fallback still needs a look. This test is what pins that down.